When a one-time reminder date before 1899-12-30 is entered on the single-notify page, the saved moment comes out wrong: the time of day shifts it backwards instead of forwards. The chosen date and time should be kept exactly as typed, for example 1800-01-01 20:00.

Today SaveConfig builds the moment by adding the serial of the chosen date to the serial of the chosen time. That only works while the day serial is zero or positive. Before 1899-12-30 the serial is negative and the fraction counts back from day zero, so adding the time fraction moves the moment earlier in absolute time. The stored value then no longer reads back as the date and time the user typed. I want to take the day number from the date, take the time of day as milliseconds from msecsSinceStartOfDay, and join the two with a helper that knows about negative serials. I will not keep patching arithmetic on Value. TNotifyRuleEditer::AddAt has the same kind of plain sum and should use the same helper.

The server refuses such a moment for a one-time reminder. The editor sends the values of both pages, so CheckRule should only require a valid date for the timing in use. Values on the other page only need to be valid datetimes. A test should set the date to 1800-01-01 and the time to 20:00, then check three things: the one-time save is refused with "提醒时间无效！", the save succeeds after switching the reminder to recurring, and sDateTime reads back as "1800-01-01 20:00:00".